Now that commissioning can install a NOC over PASE, the commissioner's later ArmFailSafe on that same PASE session (to extend or end the fail-safe) is rejected with BusyWithOtherAdmin. The commissioner that armed the fail-safe should keep control of it, while other admins still wait.

In handle_general_commissioning, ArmFailSafe answers kBusyWithOtherAdmin whenever a fail-safe is armed and failSafe.IsFailSafeArmed(accessing) is false. Until now every invoke ran with kUndefinedFabricIndex, so this never fired against the commissioner. Invokes now carry the session's fabric index, which is 0 for PASE, and AddNOC is dispatched. After AddNOC the fail-safe probably belongs to the new fabric. The commissioner is still on PASE with an undefined index, so the check treats it as a different admin and locks it out of its own fail-safe.

I could try to record the PASE peer in the fail-safe context, but the commissioning window already knows whether a PASE session is open. So I exempt the caller when accessing == kUndefinedFabricIndex and window.HasPaseSession(). An operational session on another fabric still gets busy, and so does an undefined-fabric caller when no PASE session is open. Tests should cover these cases: arm, then AddNOC over PASE, then re-arming and disarming over PASE both succeed; a foreign fabric is refused; with no PASE session the refusal stays.